The window's OCR controls do nothing yet. "OCR all", "OCR", "Prev" and "Next" on the image page, the font choice and the SRT page's "Save SRT" button are inert. Switching to the SRT page does not show the recognised text, and editing it is not picked up. Users need to recognise a whole stream, step through the subtitles that still hold unknown glyphs, and save the result as an SRT file from the GUI.

At the moment wireCommands connects only the SUP loading controls, "Open SRT", the status buttons, the subtitle text editor and lock, the options buttons, and the bottom row's save-bitmap, cancel and export buttons. No handler is attached to bOCRall_, bOCR_, bPrev_, bNext_, rgFont_, bSaveSRT_ or mSRT_, and the tab control has no change handler. So opening the SRT page never refreshes the recognised text. The handlers probably belong in the OCR command module and the SRT export module, and I need to check that they exist with those names. I'll include their headers and bind each control with the same on() helper the other controls use, so wiring stays in one place and does not move into the widgets.

PageControlChange matters because the SRT memo should be filled only when that tab opens, not after every recognition. mSRTChange keeps user edits in sync. A window test should check several things. "OCR all" enables bNext and leaves the app not busy. Next and Prev visit exactly the subtitles with unknown glyphs, switch to the image page, and stay put at either end. Opening the SRT page shows one four-line block per subtitle, and "Save SRT" writes it.